The project monitoring query form names table and column strings inline to describe its project and project-status codes. Many other forms repeat the same spellings. Every screen should describe a given kind of code from one shared definition, so a change to a master table is made once and screens cannot drift apart.

Today the constructor of TFConMonitoreoProyectos builds the description lookups for the project and project-status boxes with describeIn, passing "projecto" or "status_projecto", the company column "codigo_compania" and the code column. The description column is left to whatever describeIn defaults to. Other forms, such as the projects-services query and the report window's project boxes, spell the same tables out again, some with four arguments. A typo in any copy silently gives an empty description on that one screen. The location and client boxes here already go through named helpers (locationName, clientFirstNames), and those calls stay as they are.

I want each screen to ask for a kind of code, describer(CodeKind::ProjectoCompania) and describer(CodeKind::StatusProjecto), and let one catalogue hold the table, company column, code column and description column. That is better than a shared table of string tuples like the report window's ProjectBox list, because a tuple can still drift. I still need to check that the catalogue entries keep what describeIn fell back to, above all the description column, and whether a kind shows a message or stays silent when the code is not found. A test should check, for each kind, that a code gives that table's own description, that an unknown code gives the expected message or stays silent, and that rows held only by another company are not found.